When the Windows window program runs from a console, Ctrl+C, Ctrl+Break or closing the console ends it abruptly. The update that is running is not broken off, and nothing is written to the error log. Elsewhere, the signals that ask a program to end are handled in an orderly way. The window program should do the same: break off the running update, log why it ended and which signal did it, and then end.

Today Win32Program builds the form, the window and their handlers, but it never listens for console control events. A Ctrl+C or a console close is left to the default behaviour, so the process simply dies, possibly in the middle of an update. Those events also arrive on a thread of their own, not on the window's thread where the form lives, so I cannot call into form_ directly from the handler. I want a MessageWindow member, console_ends_, that receives a WM_APP message carrying the signal in WPARAM. I hand its hwnd to watch_console_ends. The handler, end_by_signal, then runs on the window's thread and can safely call form_.break_off_attempt, write to error_log_, and pass the end on to window_system_.end_by_signal. It builds its reason text from end_signal_name, which keeps the wording in line with the other platforms.

There are a few edge cases. Without a console, for example when the program starts from a shortcut, no such message ever comes, so the watch just stays idle. The MessageWindow has to be declared after window_ and form_, so that the lambda's `this` sees fully built members. The message constant lives in an anonymous namespace because nothing outside uses it. A test should check that a posted console end produces the "ended by signal …" log line, breaks off the attempt, and ends through window_system_.